When the left and right inputs differ, the stereo wrapper always runs the two channel instances one after the other. Modules that could process both sides in one joint pass get no chance to, which costs speed. The output must stay exactly what two separate passes produce.

Today runSides handles a mono input by running once and copying. It does the same single run while the sides are in step. Once the inputs part, it copies the left state into the right if needed, clears sidesInStep, then calls runOne on instances[0] and on instances[1] in turn. I want callers to be able to supply a second callable, runPair. It takes both instances and all four buffers and returns whether it did the work. If it returns false, the two runOne calls run as before, so a module can decline the joint pass when it can't guarantee identical output. The nearby steady-stretch helpers suggest some modules may work a stretch at a time, so the decision belongs with them, not with runSides.

There is one aliasing case. When inR is the same buffer as outL, a joint pass could write outL before it reads the right input. In that case I skip runPair and keep the sequential path. Whether that path already copes with the alias still needs a look. Every caller of runSides now has to pass a runPair, and one that has nothing to offer passes a lambda returning false. Tests should check that the joint pass matches two runOne passes sample for sample. They should also cover the in-place inR == outL case, the moment the sides part after being in step, and a runPair that declines.